Listing a device history checks every kept file on the disk one after another. A company's history can hold a hundred thousand entries, so the listing is slow. It should give the same Kept, Changed and Missing states, in the same order, much faster.

Today `DeviceHistory::list` sorts the chosen entries so that the files of one folder come together. It then calls `listing.check(s.index)` once per entry. `check` keeps the last serial number's folder open in `m_openSerial` and `m_openFolder` and finds each file with `fstatat`. When the size or mtime differs, it hashes the file against its blob and restamps the item if they match. All of this is one serial loop over the disk. I want `HistoryListing` to take the whole ordered index list at once and return one state per position, so it can share the look-ups between two threads. `list` then only reads `states[k]`.

Spreading threads over the `check` calls from `list` would not work, because the open folder is member state. I make it local to each worker instead. That drops the members and lets the destructor become default. `check` stays as a one-entry call. Where the list is split between workers, a serial's group may cost one extra folder open. Restamping writes to distinct items. The "something changed" flag has to be set only once the workers finish. Tests should pin down that the states line up with the given order, that each of Kept, Changed and Missing comes out right, that a restamp is saved, and that an empty list works.